The network naming helpers carry more machinery than they need. Looking up facts about a network's name goes through two caches, one of which matches names by the identity of their underlying storage instead of by their text. That is subtle to reason about and hard to trust. Ethernet detection is also offered twice, once alone and once alongside the display name, and the header comments describe the pair awkwardly. The wanted outcome is one plain per-name cache and one way to ask for a network's shown name and Ethernet status. The results callers see must not change.

Today `nameFacts` first scans a thread-local array of eight `Recent` slots. It compares each slot's stored `QString` to the incoming name by `constData()` pointer and `size()`, and only on a miss does it fall back to a thread-local `QHash<QString, NameFacts>`, which is cleared once its size exceeds 4096. The real work of cleaning the name, testing it for genericness, checking the "ethernet " prefixes and checking the hotspot prefix lives in a separate `workOutNameFacts`. The pointer shortcut depends on implicit sharing: a kept copy pins the buffer, so the same pointer and length should mean the same text. That is a fair argument, but it is the kind of invariant that needs a paragraph of explanation. It also keeps up to eight extra strings alive per thread, and it buys only a skipped hash of short names.

I'd rather have one cache keyed by the text itself. I'm folding `workOutNameFacts` into `nameFacts`: a `constFind` on the hash, return on a hit, otherwise compute the facts and insert them. The size guard stays as it is, `cache.size() > 4096` followed by `clear()`, so memory is still bounded and a cleared cache simply repopulates. I thought about keeping the recent-slot layer and only tightening its comment. But correctness that rests on buffer identity is exactly what I want to stop depending on. If hashing ever shows up as a cost, it can be measured then.

On the Ethernet side, `isEthernetOf` has two users. One is `networkNaming`, which already hands back the display name and the Ethernet flag together. The other is the public `isEthernetNetwork`. The header's "the two above with one look" comment exists only because of that duplication. I'm removing `isEthernetNetwork` and inlining the test into `networkNaming`: identity key starting with "ethernet|", or `facts.namesEthernet`. The header then documents `NetworkNaming` on its own terms, and `networkTint` moves below it with its comment unchanged. With `std::array` no longer used, the `<array>` include goes too.

Everything that calls `isEthernetNetwork` still needs a look. Each such caller has to switch to `networkNaming(total).isEthernet`, and the build will flag any I miss. A caller that also needs the display name should take both from one `networkNaming` call rather than calling `networkDisplayName` as well.

Tests should pin the observable behaviour. Asking about the same name repeatedly gives the same facts. A total whose identity key begins with "ethernet|" reports Ethernet regardless of its name. A name beginning with "ethernet " reports Ethernet under any key. Hotspot-prefixed and generic names keep their current display names. One further test should push well past 4096 distinct names and then check that earlier names still resolve correctly after the clear.